The benchmarks time how long the port check and upload jobs take, but they do not show whether the window stays responsive while a job runs. I want each benchmark's RESULT line to report how long the GUI thread went without handling events, so that UI freezes can be measured and compared.

In this benchmark the clock is started, ui.Check_IPort() is called, and the elapsed time and the VmHWM peak are read straight after. So the total covers whatever work runs synchronously inside that call. It says nothing about whether the event loop was blocked, and if the job keeps running after the call returns, no events are pumped while it finishes. I plan a shared Bench helper that spins processEvents until a completion predicate holds (here !ui.busy()). A 1 ms precise heartbeat timer records the widest gap between its firings. After the loop, the gap to the final moment is counted too, so a stall at the very end is not lost. Calling the helper before reading the clock keeps total honest.

Probably ui.busy() already exists, or has to be added on the window. The same pattern applies to the other benchmarks: the ones that call Check_IPort wait on ui.busy(), and the upload ones wait on confirm->busy(). Each gains a gui_stall_ms field at the end of its RESULT line. Existing fields keep their order, so parsers that read the earlier fields should still match, though this is worth checking. A test should check that the stall value is present and non-negative, and that it grows when the job blocks the thread.